Start-up is slower than it should be because every command icon has its picture drawn as soon as the icon is created, even though most commands are never shown. Painting themed icons is also wasteful: the dark-theme backdrop is worked out again on every paint and size query. Icons should cost nothing until first painted, and theme lookups should happen once per theme, with no visible change.

Today both TImageList::Icon and TImageModule::CommandIcon check `Pixmap(index).isNull()` before handing out a ThemedIconEngine. Pixmap renders on demand into m_pixmaps, so that check forces every picture to be drawn at the moment a window builds its commands, mostly for icons that never appear. I'll replace it with a plain bounds check against TImageModule::IconCount, returning an empty QIcon for an out-of-range index. The engine already goes through ThemedPixmap, which returns the plain pixmap when it is null. So a picture that renders empty probably just paints nothing instead of becoming a null icon. That difference needs a look where callers test `isNull()` on the icon.

ThemedPixmap calls DarkPictureBackdrop(style) on every call, and it is asked at each paint and size query. I'll compute it only when the style differs from m_lightenedFor and keep it in a new mutable optional m_backdrop next to m_lightened in the header. In a light theme there is no backdrop, so m_lightened can be sized zero instead of IconCount. The null-or-no-backdrop early return has to move after the refresh, so that a theme switch still resets the cache and the backdrop first. A test should check three things. Creating icons must not render any pixmap. An out-of-range index must give a null icon. Switching from dark to light and back must give plain and then freshly lightened pixmaps.